When a flat copy of a photo is exported, the original's own XMP packet is supposed to stay behind, with only the metadata we choose carried over. That fails for TIFF originals: the exported file comes out with the original's XMP packet whole, dates included (for example XMP CreateDate). It happens whether the packet is well formed or one the metadata library cannot parse. Exports to JPEG, TIFF, PNG, HEIC and PSD should all come out with no trace of the original's XMP packet, so that stale or unwanted metadata does not leak into exported files.

In writeImage the code opens the target image and reads its metadata. It then sets Exif, IPTC and XMP from the data it was given. The XMP step is a plain setXmpData(xmp), and the packet is cleared only when xmp is empty. The trouble is that the XmpData we pass was read from the original file. As I understand it, that object also holds the file's raw packet string, exactly as it came in, whether it parsed or not. For a TIFF target the writer seems to prefer that stored packet over the entries. So the original's packet, CreateDate and all, goes into the output no matter what the entries now say. When the packet did not parse, the entries may even be empty while the packet still rides along.

The fix is to copy only the entries. I build a fresh Exiv2::XmpData, add each datum from xmp to it, and hand that to setXmpData. The empty check then runs against the fresh container, and clearXmpPacket still removes any packet the target already had. Clearing the packet on the passed-in object would also work, but that means mutating or copying the caller's data and relying on library internals. Rebuilding from the entries makes it plain that the entries are the only source of truth. Other call sites that pass XmpData straight through may share the same problem and still need a look.

The test should first write a TIFF and inject an XMP packet with xmp:CreateDate via exiftool. It should assert that the date is present, then read the TIFF with Metadata::read and export it to JPEG, TIFF, PNG, HEIC and PSD. For each output it checks that no tag ends in ":CreateDate". It should cover two packets: one with an unclosed element the library cannot parse, and one that is well formed. Both cases matter because the raw packet is kept either way.